The new-project flow reports how it ended as a bare integer: 0 for created, -1 for open existing, and 1 to 4 for the ways it can fail. Callers have to know these numbers, and the document code checks "result > 0" and "result == -1". It is easy to misread, and a new outcome could slip through. Each outcome should carry a name that says what happened. Ignoring a result should also be caught at compile time.

Right now RunNewProject and CQuilvaneDoc::CreateFromTemplate return int. OnNewDocument branches on the sign. Anything positive (cancelled, folder not entered, existing project declined, template missing) keeps the previous project. Anything else opens `path`, and -1 also skips StartNewProject because the project already exists. The meaning lives only in a header comment. The `> 0` test also quietly assumes that every value not 0 or -1 is a failure. I want a scoped enum, NewProjectOutcome, declared next to RunNewProject, with one named value per case. Then RunNewProject returns those names.

OnNewDocument should list the two values that lead to opening, Created and OpenExisting, and treat every other value as keep-previous. A new outcome added later then defaults to not opening anything, where a sign test would depend on which number it happened to get. I am also marking the document's bool-returning methods other than Unattended, and both new-project functions, [[nodiscard]]. While I'm in this file, LoadSettings and ReadLastProject now seem to return a Status, so `== 0` becomes `.Ok()`. The headless CreateNewProject and the fuzz harnesses compare the same way and need the same update. In RunFirstRunSettings the reload stays deliberately ignored, with a comment saying why. A test should pin each dialog path to its enum value, and check that only Created runs StartNewProject.